The level-checking tool prints each error and warning as a C string, so if a level file contains a NUL byte and a finding quotes it, the printed line is cut off at that byte. Every finding should print in full, with the NUL shown visibly.

Right now main walks each level's findings and prints every error and warning with printf("%s\n", text.c_str()). Findings are std::string values that quote bytes straight from the level file. A std::string can hold an embedded NUL, but c_str() hands printf a pointer that it reads only up to the first NUL. So everything after that byte, including the rest of the quoted text, is silently dropped. The user then sees a truncated message that may not even show what was wrong.

I could write the raw bytes with fwrite using the string's length. That would still put an invisible NUL on the terminal, or into a file the tests compare against. I prefer to escape it as a backslash followed by 0, in one small helper that both the error loop and the warning loop call, so the two cannot drift apart. Only NUL needs this treatment, because every other byte already prints whole. The counting of errors and warnings stays as it is. A test should run the tool on a level whose quoted line contains a NUL and check that the full line comes out with the escape in place.